When a player turns on "Start with the session" in the game window's settings, the session's list of start-up programs shows the launcher's file name (for example "launcher") instead of the game's name. Players then cannot tell what the entry is. The entry should show the game's name, including non-ASCII names such as Chinese titles. It should fall back to the file name only when no game name is known.

Today ToggleAutorun takes the launcher's file stem as the entry's name and passes only that to platform::WriteAutostartEntry. On the desktop platforms that stem is both the entry's file name and its display name, so the Name line of the .desktop file reads "launcher". The file name should stay as it is, because ReadAutorunState and the removal path find the entry by it. What has to differ is only the shown name. So I am adding a gameName parameter (UTF-8, string_view) to ToggleAutorun, before the defaulted places. I pass it through as a separate displayName to WriteAutostartEntry, which defaults to empty and falls back to name there. A Windows Run value has no display name, so the argument has no effect there.

Existing callers and tests need updating to pass "". The settings menu's caller probably needs to supply the real game name. A new test should check, off Windows, that the written autostart file carries "Name=仙境传说 Online" for a Chinese name and "Name=launcher" for an empty one, and that toggling back removes the file.